The test CDDBP server does not behave like the public servers. It answers "quit" with "500 Unrecognized command." and then leaves the connection open, so a client that says goodbye properly and waits for the server to close gets no realistic answer. It also cannot imitate a server that never finishes a record, whether by sending lines slowly or by streaming them without end. That leaves the client's limits on time and size untested. The fixture should answer "quit" with 230 and hang up, and it should be able to stream endless lines after a chosen reply.

Today `Serve` reads every complete line and logs it in `m_commands`. It then picks the reply whose key is the longest prefix of the line, falling back to "500 Unrecognized command.", and hands it to `Send`. `Send` writes the bytes at once, or after `m_delayMs` through a single-shot timer parented to the socket. Nothing happens after the write. There is no notion of closing a session, and a reply cannot carry any follow-up behaviour. Only "cddb hello" and "proto" have built-in replies.

The client side is moving to speaking the protocol itself. Once it has the record, it sends "quit" and waits a short while for the goodbye. Against this fixture, that quit meets a 500 and an open socket. This is the wrong shape for checking that the client ends sessions the way real servers expect. The lookup test will also start expecting "quit" as the last command. So I give the constructor a default "quit" reply with a 230 line and mark that prefix as one to hang up after. I also let tests register further hang-up prefixes with `SetHangUpAfter`.

To attach behaviour to a reply, `Serve` has to know which prefix matched, not only the lines. I keep the matched key in a null `QByteArray` rather than a size counter. Using null, not empty, means an empty prefix still counts as a match. `m_hangUpAfter` and the endless table are then looked up by that key. `Send` gains an optional `std::function<void()>` continuation that runs right after the write, inside the same lambda. With a delay set, the hang-up or the stream therefore still comes after the reply and never before it. For hang-up I call `disconnectFromHost`, which lets pending bytes go out before closing. I also set a "hangingUp" property on the socket so the read loop stops. Any lines pipelined after quit are then neither logged nor answered, just as a closing server would ignore them.

For the never-ending record I add `SetEndless(prefix, line, intervalMs)`, and an empty line clears the entry. The static `Pour` has two modes. With a positive interval, a `QTimer` parented to the socket writes one line per tick, which imitates a trickling server that never finishes. The timer dies with the socket, so no cleanup is needed. With interval 0 the server streams as fast as the client reads. I build a chunk of at least 64 KiB of repeated lines and keep writing while the socket is connected and `bytesToWrite()` is under 1 MiB. I refill on `bytesWritten`. That bounds the fixture's own memory while still flooding the client. A plain loop that writes forever would block the test thread's event loop and grow without limit. The connected-state check stops the refill once the client gives up.

The header needs `<functional>`, the `Endless` struct, the two new members and the new declarations. Its class comment should describe the quit and hang-up behaviour. It should also say that the server keeps sessions open until the client quits or goes away. The existing lookup test's expected command list gains a trailing "quit".

Tests should pin down several things. A full lookup should end its command list with "quit". A record lacking its revision line should be named promptly, not only after the lookup's long timeout. And endless replies, both timed and unpaced, should make the client give up within its own limits rather than hang. They should also leave no stray dialog boxes behind.